Batch files that carry text beyond ASCII now begin with a code-page line before the starter command, but reading such a file back should still give the caption and width from the starter command. Otherwise settings saved with umlauts are lost on reload.

The writer now puts "@chcp 1252 >nul" before the command whenever a value goes beyond ASCII. The reader, as far as I can tell, takes the first command line of the batch file as the one holding the parameters. With the new line in front, it would read the chcp line, find no caption or width, and report both as missing. So the reader has to pass over a code-page line the way cmd.exe runs it: as a separate command. It then takes its parameters from the next line.

I recognise the line by its command word only. I skip leading blanks and an optional "@", then compare "chcp" without regard to case, and it has to be followed by a blank or the end of the line. That means " @CHCP 850" is skipped. A program called chcpx is still the command, and its own /caption is read.

I considered skipping every line that does not start with starter.exe, but I reject it. The reader treats any program as the command, and the chcpx case pins that down: it must yield caption "A" and no width from the starter line after it.

The bytes after the chcp line pass through unchanged. That way "K\xF6ln" comes back as Windows-1252 and is not converted. The tests cover these three cases.